The test support code replaces only the plain scalar operator new and the plain and sized deletes with malloc/free-backed versions. Under AddressSanitizer, array and nothrow allocations still come from the sanitizer's runtime. A library that frees those through the replaced delete then hits an allocation/deallocation mismatch. All unaligned forms should share one allocator.

Right now the file defines a throwing scalar operator new on top of malloc. It also defines scalar operator delete, unsized and sized, on top of std::free. The array and nothrow forms are left to whoever else provides them. Normally that is harmless, because the default array and nothrow versions forward to the scalar ones. Under AddressSanitizer, though, the runtime intercepts those other forms and serves them itself. Memory from new[] or new(nothrow) can then end up in our free-based delete, and ASan reports a mismatch. The fix is to replace every remaining unaligned form: new[], new(nothrow), and new[](nothrow), each forwarding to the replaced scalar new. The nothrow scalar version catches the exception and returns nullptr. The matching delete[] overloads (unsized, sized and nothrow) and the nothrow scalar delete all call std::free.

Routing everything through the single scalar new keeps any bookkeeping or failure behaviour it has in one place, instead of calling malloc directly from each new overload. The new deletes belong inside the existing pragma block that silences -Wmismatched-new-delete. The aligned forms are left alone. I should still check whether anything uses them. A test should allocate with each form and free with the matching delete, and run cleanly under ASan.